In the load PDF report, the Signatures table prints each signature's full sealed hash. That makes the rows long and hard to read, and it repeats a hash the report already prints in full at its foot. Each row should show only a short, recognisable prefix of the hash.

Today `WriteLoadPdf` builds one row per `LoadSignature` from `s.name`, `UtcTime(s.at)`, `s.meaning` and the whole `s.sealed` string. A full hash is much longer than the other cells, so it probably crowds the table. The information is also redundant: what a signer seals is the final hash printed at the foot of the report, and load verify has already checked that they match. A reader only needs enough of the hash to see that each row refers to that value.

I keep the column rather than drop it, because it ties each signature to the foot visibly. I show the first 16 characters of `s.sealed` followed by "...". `substr(0, 16)` does not throw on a shorter string; it returns the whole string, though an empty seal would show as just "...". The unsigned path, which prints "Not signed yet." or the closing note, is untouched. I still need to check whether any test compares the PDF's signature text, since the expected cell changes.